The main window now fills the serial port combo box from the system in the background. Tests that read that combo box right after building the window can see an empty or stale list. Tests need a way to wait until the first port list has arrived, so that they check real contents and do not flake.

The test subclass MainWindowUnderTest exposes helpers like ensuring every LazyPage is built. Nothing in it knows about the background port lookup. The test that swaps the source with SetSerialPortSource and recreates the window then reads "CBcom" straight away, and it probably races the refresh. I'll add waitForPortList on the subclass. It finds the window's PortListRefresh child. If that child isn't there, it returns false so the test fails loudly rather than passing on an empty list. If answerPending is already false, it returns true immediately. Otherwise it waits on a QSignalSpy for filled, with a 10000 ms bound.

A fixed sleep or a processEvents loop would be slower and still flaky. Waiting on the signal ties the test to the real completion. There is one edge case: the answer could land between the answerPending check and the spy creation. That can only happen through the event loop, though, and no event loop runs between the two, so it should be fine. The port test then wraps the call in QVERIFY before reading the items. That way it fails when no answer arrives instead of comparing against an unfilled combo box.